The scheduler and the host, job and reporter classes around it use two naming styles for their member functions. Accessors and a few helpers such as held_jobs, work_list and report_session_end use lower snake_case, while many neighbouring operations are still in PascalCase. Readers cannot tell from a name which style to expect, and new code keeps copying whichever style sits nearby. A batch of these operations, on the scheduler and on the objects it calls into, should follow the snake_case style. Behaviour must not change at all. This is purely about keeping the interface readable and consistent.

Today the Scheduler's interface mixes styles inside single groups of declarations. In the jobs section, BuildJob sits next to held_jobs. In scheduling, WorkListEmpty sits next to work_list and active_count. In the private section, EndTransfer sits next to report_session_end. The same mix runs through what the scheduler calls on CTmHost (TakeHead, TakeQueued, Unqueue, Head, SuspendedInto, EndSuspension), on CTmJob (AddBinding, ClearCursor, NoteOutcome) and on the reporter (WhenStored). Nothing behaves wrongly. The problem is only that the names do not say which convention is in force.

I am moving a defined batch to snake_case. On the scheduler that is build_job, empty_job_list, host_by_token, host_for, host_backoff, host_stop_job, host_stop_all, work_list_empty, delivery_stored, stop_job, stop_all, stop_sessions, release_hosts, end_transfer, and the private work-list helpers put_on_work_list, take_off_work_list and on_work_list. The counterparts the scheduler calls get the same treatment. Other members keep their current names in this pass, for example FindHost, FindJob, DispatchJob, ReleaseJob, QueueBinding, PopFirst, RemoveQueued, SessionCompleted, HostFinished, RetryHost, StartSession and ReleaseHost on the scheduler, and Enqueue, Backoff, AbortJob and CancelJob on the host. I keep this change to renames only, so that reviewing it means checking spelling and nothing else.

I considered adding snake_case forwarding aliases and keeping the old names for a while. I rejected that. These are internal classes, not a published API, and two names for one operation would make the inconsistency worse. A straight rename lets the compiler find every caller. Any spot I miss fails to build; it cannot silently keep the old spelling.

The work is spread across several places. The Scheduler header declarations change. The scheduler's job and host code changes, including ReleaseJob calling unqueue, PopFirst calling head and take_head, and RemoveQueued calling take_queued. The session-completion code changes too: host_by_token, suspended_into, end_suspension, take_head, end_transfer and when_stored there, plus note_outcome inside end_transfer. CTmHost's definitions change, and so do its thin wrappers Backoff, AbortJob and CancelJob, which now forward to host_backoff and host_stop_job. The declarations in CTmHost's, CTmJob's and the reporter's headers also need updating. Every other caller across the project, including tests, still needs a search for the old spellings.

Behaviour to preserve exactly: put_on_work_list still returns early when the host is already listed, and still inserts before the first host whose due time is later. build_job still binds every destination, clears the cursor, reports QSA_PROGRESS_STARTED and then places the job in the job list. take_queued still skips the head binding while the host is busy. Lambdas and comments that mention these operations by name should be read over so the prose matches the new spelling. Logged text comes from the msg constants, not from function names, so no output should change.

For testing, the existing scheduler and host tests are what pins this down. They must build against the new names and pass unchanged. The cases worth keeping an eye on are the ordering of the work list by due time, no duplicate entries on it, a released job leaving no binding queued on its host, and a successful session posting TM_DELIVERY_STORED with the host's token. No new behavioural test is needed. Any test that spelled out an old name should simply be updated to the new one.